Some image files still get past the reader's checks when they should be refused. A NRRD header can carry a line that makes the toolkit's reader end the whole program instead of reporting an error. A volume or a DICOM series can also declare a geometry the workspace cannot place voxels with, such as a spacing of 1e-200 mm along an axis, and it is read anyway. Both should be refused up front, in the user's words, before any voxel is read. The documentation of the image-reading entry points should then say what they now refuse.

Today the image-file check refuses missing files, folders and pipes given as data files, short or damaged voxel data, and NIfTI headers the plug-in would abort on. For NRRD, it only looks at the header's data files before Teem opens them. Nothing stops a header line the toolkit's NRRD reader ends the program on. Nothing either stops a geometry the workspace's rule rejects, such as a spacing too small to place voxels. ReadFirstDicomSeries checks each slice with itk::DICOMSliceCheck and refuses slices that share a position, but it never asks whether the series' geometry is usable. The geometry rule in workspace/ImageGeometry.h is what later code relies on, so letting a bad volume through only moves the failure somewhere less clear.

The header comment here should describe two new refusals. First, a NRRD header line problem, reported by itk::NrrdChannelReader::HeaderLineProblem and run alongside the data-file check. Second, the geometry check, done last and before any voxel is read, with a message that starts with the path. For the DICOM series the subject is "The DICOM series in <folder>". I put the geometry check last because it needs the plug-in's header information, and by then every check that guards against aborts has already run. Checking geometry after the read would be too late: a huge or degenerate grid could be allocated first. The tensor/DWI readers get the same pair of NRRD checks and a geometry check. Their header comment should say so too, so the wording stays consistent across the two files.

Tests should cover these cases: a NRRD file with a header line the reader would end the program on is refused with a message, and the process keeps running. A volume with spacing 1e-200 along one axis is refused with the "<path>: its spacing ..." text before voxels are read. A DICOM folder with a degenerate spacing is refused as "The DICOM series in <folder>: ...". Valid files must still read.